Kurvo cannot save the graph to an image file yet. Users need to save it as EMF, WMF or BMP from a save dialog, and the program should not overwrite an existing file without asking first. Without this, a graph cannot be exported from the application.

The desktop interface currently covers opening files and the data-open form and nothing else, so the graph save menu has no way to ask the user for a target name or to put a yes/no question. I plan to add a save-file request and result next to the open-file pair. The request carries a filter, a one-based filter index, an initial directory, a file name, and an overwrite-prompt flag that defaults to true. I also add a plain yes/no question. Keeping both behind the interface lets the menu handler stay testable with fakes instead of pulling Qt dialogs into it.

The tricky case is the extension. The dialog only confirms overwriting the name exactly as typed, but the handler replaces the extension to match the chosen filter. If that final name is different and already exists, the handler has to ask again, and a "no" must leave the remembered name and filter unchanged. Because of this, the result keeps the typed name as-is. The Qt desktop and both test fakes need the two new overrides. A test should cover a declined overwrite doing nothing and a cancelled dialog doing nothing.